Several player behaviours are wrong or untested. A very slow player can end up acting more often than a slightly faster one. A pick-up that gets interrupted still says the item was picked up. Poison repeats its warning every turn and breaks off rests even at full health. Raising maximum hit points by a small, zero or negative share can add nothing or wrap around. Swapping places with a servant ignores whether each can stand on the other's cell. All of these should behave sensibly and be covered by tests, because they mislead the player or break long actions.

Each of these problems sits in the player code, but I want the player test suite to pin down the intended behaviour for all of them. These tests exercise only public entry points: player_make_move, player_item_pickup, player_effect_add and player_move. Speed comes first. The existing MovementPointsAndSpeed test checks typical speeds. It says nothing about the range below the slowest step of the pace scale, where the conversion from speed to waiting time probably falls off the table or goes back to a small number. So I sweep speed from 100 down to 0 in steps of 5. At each speed I zero the movement points and make twelve one-turn moves. The world time used must never shrink as speed falls and must never exceed 48. At speed 0 it must equal exactly 48, so below the slowest pace every speed waits as long as that pace and never less.

For the interrupted pick-up I need an interruption I can trigger on demand. An ET_WALL_WALK effect with a short duration fades after the first turn, and that fading interrupts the action. The scripted_ask default has the player stop. player_item_pickup should still return 1, because time was spent. The gem must stay on the floor, and the log must say "You stop picking up" and never "You pick up". The likely cause is that the success message is printed before the action is checked for completion. The test catches that ordering without depending on where the message currently lives.

Poison needs two halves. At full health, a 20-turn rest must finish without a single question and cost exactly 20 hit points. "You feel poison running through your veins." must appear once, not once per turn. Then, with hit points set to 27, a 5-turn rest must ask "Do you want to continue resting?" exactly once. The player declines, so player_make_move returns false with hit points at 25. I won't state the exact threshold for "low" in the test. Both values sit comfortably on either side of it. The comment also records that a new command tells the poison again, so the suppression has to be scoped to one action and not stored permanently.

For ET_INC_HP_MAX I use a table of shares: 50, 1, 0, -10 and -500, starting from hp_max 100. Because hp_max is unsigned, a negative share could otherwise wrap to a huge value, and a tiny share could round down to nothing. The expected outcomes are 150 for the share of 50 and 101 for every other share, with hp following the maximum. The rule is at least one point, and a negative share counts as the minimum rather than as a subtraction.

For servant swapping, three cases cover the rule that each side must be able to stand on the other's cell. A jackal on plain floor swaps places. A giant bat over deep water refuses, because the player cannot stand there, and the reason is given. A wall-walking player standing in rock refuses, because the jackal cannot enter the wall. A refused swap must return 0 so that it costs no turn. In every case I also check map_get_monster_at, so that the map's monster index agrees with the monster's own position after the swap or non-swap.

For each case I clear the level and the effects, reset lastmsg and refresh the field of view. That keeps leftovers from the previous case out of the assertions. SCOPED_TRACE labels each case so a failure says which one broke.